When the INI round-trip fuzzer finds a mismatch, it only reports that the check failed. It gives no clue about which keys or values differ. Anyone triaging a crash then has to rerun the input by hand to see what was read back and what was expected. The fuzzer should print both sets of section/key/value entries to stderr when a comparison fails, so each finding explains itself.

Today the harness builds a TValues map from a re-read TIniFile and compares it with `==` inside FUZZ_CHECK. This happens twice: once for the original file after the extra " a b " value is written, and once for the fresh file built from scratch. On failure FUZZ_CHECK aborts, and all I get is a bare assertion. I'd rather not change FUZZ_CHECK itself, since it probably serves other harnesses. Writing a diff-style report is more than a fuzzer needs. A small helper in the anonymous namespace can do the equality check. On mismatch it dumps every entry of both maps, labelled "read" and "expected", then returns false so FUZZ_CHECK still fires exactly as before.

The keys are (section, key) pairs. Each line prints as "[section] key = value" after its label, via qUtf8Printable, so non-ASCII input from the fuzzer stays readable. I print whole maps rather than only the differing entries. That keeps the helper trivial and also shows entries that are missing on one side. Fuzzed data can make the output large, but it only appears on a failure. The passing path stays a single comparison with no output, so fuzzing throughput is unaffected. Both call sites need switching over.